Locking a body together after a lock inside that same body leaves a ring of locks. For example, Lock Edge on the closing edge or Lock This Vertex To Another makes vertex 1 follow vertex 4, and then Lock Body runs. Dragging vertex 4 afterwards also moves vertex 1. Lock Body, Lock Vertices Together and snap-and-lock should all leave one leader that follows nothing, with no ring and no chain of followers.

Today lockBodyCommand writes IPOINT(v) = f for every later vertex of the body. Its lockedOut and lockedIn checks only refuse locks that involve other bodies. If f already follows vertex 4 of its own body, vertex 4 now follows f while f still follows 4, and that is a ring. snapAndLockCommand also writes IPOINT(v) = n directly. It does not look at whether n follows v or follows someone else, or whether anything follows v, so it can leave a ring or a chain. lockTogetherCommand frees the first boxed vertex and relinks outside followers by hand. That code duplicates what lockWithoutChain already does. The model-side lockWithoutChain only undoes the simplest back-link. I am making it walk up from the leader to the top of its lock and free that top. The walk stops early at the vertex just before the follower, at one pointing outside 1..nv, or after nv steps, so a ring read from a file cannot loop forever. The vertices on the way are then pointed at the top.

All three commands then go through lockWithoutChain, apart from lockTogetherCommand's first boxed vertex. I set that one to lead itself explicitly, whatever it followed before. In lockBodyCommand the first vertex becomes the top once vertex 4's lock reaches it and frees it. Tests should cover the model cases: a chain back to the follower, a two-vertex ring, and a follower that leads. They should also cover the UI cases: Lock Edge or Lock This Vertex To Another followed by Lock Body or Lock Vertices Together. Each UI case should show no message box, links 2, 3 and 4 to 1, and vertex 1 staying put when vertex 4 is dragged.